When JSON text is printed in parallel, only large arrays get split across workers. A large object, such as a map keyed by id with thousands of members, is still walked by the calling thread alone, so this common shape of data gets no speed-up. Large objects should be shared out among the workers too, their members in sorted order with the last of equal names counting. The output must stay byte for byte the same as the serial print.

Today the source walk has a hook for large arrays. When an array's text reaches the minimum size, the walk hands the writer and the array to that hook and closes the array itself. Objects always go on the walk's own stack. I am widening the hook so that it also covers objects. The walk already collects an object's members sorted by name, with the last of equal names counting. So the natural handoff is that sorted span of members, rather than the raw object. The receiver then cuts chunks from it in the same order the serial walk would write them.

There is one trap. A large object is often a few small fields around one big list, like a task's result. Handing such an object on whole would give the whole list to a single worker's chunk. So an object is handed on only when none of its members is large by itself. Otherwise it stays in the walk, and the walk hands on the large member when it reaches it. Array handling is unchanged, so a large array is handed on whole even when it holds objects. When an object is handed on, I have to pop its members and restore the scratch space for escaped names before closing it.

The test should install both hooks with a threshold of 20 bytes. Each hook records what it received and writes through the generic item and member writers. The output must always equal the serial print. The cases pin down four things: an object of small members is handed on sorted with duplicates resolved, an object with a large member stays in the walk, a large array is passed through, and small containers are never handed on.